The game's event interface uses names that don't say what they are: `load`, `timer`, `keyDown`, `keyUp`, `mouseSignal`, and the timer ids `CheckThings`, `targetTimer`, `TVTimer`. Readers can't easily tell which methods are event callbacks. The wanted outcome is clear, consistent names for the events and timers, with behaviour unchanged.

The dispatcher passes queued input and timer events to the game through the `GameEvents` interface. `runKeys` calls `keyDown` or `keyUp`, depending on `key.down`. `runMouse` calls `mouseSignal` with the handle from `mouse_.resetSignal()`. `runTimers` calls `timer` with the index cast to `TimerId`. The interface is being renamed to `start`, `onTimer`, `onKeyDown`, `onKeyUp` and `onMouse`. The timer enum becomes `simulation`, `targetFinder` and `television`, keeping the same values 0–2, so the cast from `i` in `runTimers` still maps to the same timers. Here only the four call sites need the new method names. The surrounding logic stays as it is: the `Running` guards, the catch-up of `t.due`, the `timerEvents_` count, and ignoring the mouse status.

This is a rename, so nothing changes at runtime except the strings `timerName` returns. The compiler enforces it through the pure virtuals. Every implementer and caller has to move together: the game class, the replay driver, and the test recorder, whose own `onKeyDown`/`onTimer` members would clash and so become `whenKeyDown`/`whenTimer`. `timerName` now returns the new strings, so anything that logs or matches those names probably needs a look. Existing tests that check key order and timer ticks should pass unchanged under the new names.